Objects queued through the tag-draw entry points are depth-sorted against whatever eye and axes were last captured during binding, so if the camera moves between binding and drawing, the sort order is wrong. Starting a traversal pass can also mix the previous pass's pending state with the new pass's defaults. Sorting should follow the live camera, and each pass should begin cleanly.

`queueObject` hands `this` as an `IDTagQ` to the item's callback, and that interface reports `eye_` and `axes_` for distance sorting. Nothing in `draw_single`, `draw_multi` or `draw_drawer` refreshes those members. They hold whatever the last binding captured, so a camera that changed since then yields a stale sort. I'll add a small helper that locks `camera_` and copies position, right, up and dir into those members, returning early if there is no camera. I'll call it in all three paths just before queueing. In `draw_drawer` it has to come after the type-9 callbacks have built `named`, right before the loop. I refresh per draw call rather than per object. It's cheap, and the camera can't move mid-loop.

In `beginTraversal`, `setDefaults` currently runs before `applyState`. Whatever the previous pass left pending probably gets flushed together with, or tangled up in, the new pass's defaults. I'll call `applyState` first to settle that leftover state, then write this pass's defaults through `passes[index]`, then `bindShared(index, false)`. The index bound check stays as it is. A test should move the camera after a bind and check that the queued order follows the new eye. Another should run two passes with differing defaults and confirm neither bleeds into the other.